There is no menu item for browsing and watching saved replays. A replay list should sit under the records menu, right after the leaderboard item. It should be usable when no game runs and greyed out during a game, because a replay plays in the same board a game uses.

Right now SetGameMenus flips two groups. The game-start items (GameType0–2) are enabled only when no game runs, and the in-play commands (Hint, Reshuffle, Pause, QuitGame) are enabled only during a game. A new ReplayList item belongs with the starts, since a replay drawn over a running game's board would clash with it. So I will widen that group into an idle-commands set rather than add a separate rule. ReplayList also needs a MenuId. Journals record these numbers, so the new id goes at the end of the enum, just before Count. Its place on the bar, after Record under AboutRecord, then has to come from a separate display order.

RunMenuCommand should hand the item to the window as a new WindowCommand, and the window side needs the dialog itself. In the menu-state test I want to check that SetInGameMenus disables ReplayList and that SetIdleMenus enables it again, next to the game-type items. Separate tests should pin down the parent menu, the display order, and that the command leaves the board unchanged.